Two of the simulated-UPS tests, the hang-up test and the link test, each set up the simulator in the same way: they take the default test options and point the link at a file named "ups" in a temporary directory. The two copies can drift apart. The setup should live in one place that both tests share, so that they cannot diverge. Test behaviour must stay the same.

Today TheOldLineHangsUpAndTheLinkNamesTheNewOne and PointsAtThePtyWhileRunningAndNeverReplacesAFile each start from test::test_ups_options() and then set options.link_path to dir.file("ups") on a test::TempDir. The two copies are identical. I will put them in a small free function in the anonymous namespace that takes the TempDir by const reference and returns the options. Neither test changes the options after setup, so each can hold the result as const. I am choosing a plain helper over a new fixture. Both tests are plain TEST cases in different suites, and they build the simulator themselves. The link test even builds it inside an inner scope, so a fixture that owns the simulator would not fit.

dir.file has to be callable on a const TempDir. I still need to check that it is a const member. The helper only copies the path string, and dir outlives the options in both tests, so lifetime is not a problem. No test assertions change. Nothing new needs pinning down, and both tests should pass exactly as before.